Destroying many small files is slow today. Each file gets its own overwrite passes, each with its own flush to the device, and only then is its name removed. A tree with thousands of small files therefore costs thousands of device syncs per pass. Small files should be handled together so the syncs are shared across them. Messages, name removal and the exit status must stay correct. The program must also still work on file systems that refuse some kinds of sync.

Right now shred() builds a FileOverwriter from the producer alone, and overwrite calls fdatasync after every pass. TreeWalker takes each file through its own overwrite and name removal before moving to the next. For small files the per-file syncs dominate the cost. I want one shared DeviceSync object. The overwriter and the walker both hold it, so every sync goes through one place. That place can then fall back when fdatasync, fsync or syncfs answers EINVAL, which some FUSE and network file systems do. The tests can also spy on it there.

Files at or under a size limit go into a batch the walker owns. That means files can still be waiting once the last path is walked. shred() has to call a new walker.finish() after the loop and fold its result into allDestroyed. It must do this before removedFolders.release() and purger.purge(). Otherwise the queued files would be neither destroyed nor counted.

A large file that takes its own path must first settle the batch. Its messages then come after those of the batched files, and its name goes after theirs.

Tests should check that no name or content of a batched file survives on a raw image, in one folder and across a deep tree. They should also check the order of syncs against file states, and that refused syncs are handled.